The debug-flow tests reach straight into the main window's members: the tree of databases, the dock of databases, the state label in the status bar, and each debug view (variables, watches, last statement, results, call stack, breakpoints, messages) by its own field on the window. That ties the tests to how the window happens to hold its widgets, so any reshaping of the window's members breaks every test at once. The tests should find these widgets the way a user would know them, by their object names, or through the window's grouped debug views. They should check exactly the same behaviour as before.

Today the tests in this file use the main window's members directly. `window.treeDatabases` is expanded and given a current index. `window.frmCallStack->lbCallStack` supplies the list that a double-click lands on. `window.frmMessages->Model().Messages()` is searched for the raised exception, and `window.frmVariables->Model().rowCount()` is checked to be zero after Stop. One spot already goes another way: it asks `Child<QLabel>(window, "lblNothingToDebugYet")` for a reference. The shared fixture and the window-shell and docking tests do the same with `lblDebugState`, `dockDatabases`, `frmResults`, `frmWatches` and the rest.

The problem is coupling. Each of these tests assumes a specific public field on `TfrmMain`, so the window cannot regroup or hide its widgets without a sweep through every test file. I want the tests to depend on two stable things. The first is the object names the widgets already carry ("treeDatabases", "dockDatabases", "lblDebugState", "lblNothingToDebugYet"). The second is one accessor on the window, `DebugViews()`, which hands back the debug views as a group with `Variables`, `Watches`, `LastStatement`, `Results`, `CallStack`, `Breakpoints` and `Messages`. The views keep distinct types and models that the tests read, so a typed group fits them better than name lookup. The plain Qt widgets are found through a `Named<T>(window, name)` helper that returns a pointer.

I could have kept the existing `Child<QLabel>` reference helper for everything. But a pointer-returning lookup chains naturally with `->expand(...)` and `->setCurrentIndex(...)`, and it matches how the other test files now read. So I switch the one `Child` use to `Named(...)->isHidden()` as well, which leaves a single way of finding a widget by name. Where a test touches the tree several times in a row, as in the functions-and-packages test, I repeat the lookup instead of caching it. That keeps each line independent, and the cost is negligible in a test.

One thing I need to watch: a name lookup that finds nothing would give a null pointer and crash rather than fail cleanly. I still need to check that `Named` asserts or fails the test when the name is missing or the cast to `QTreeView`, `QLabel`, `QDockWidget` or `TElidedLabel` fails. The name must also be unique under the window, so that "treeDatabases" cannot match some other tree by accident. The debug views must be the same instances that `TfrmMain::PanelOf` and the docking checks refer to. Otherwise the docking assertions would test different objects from the flow tests.

Beyond this file, the fixture helpers `Variable` and `CallStack` move to `DebugViews()`, and the `ConnectDemo` expansion of "Procedures" moves to `Named`. The window-shell tests' `State()` and `ResultRows()` move as well, and the docking table switches to the new accessors. While touching these lines I also let a few long expressions and one range-for over action ids wrap to the formatter's width; those are layout only.

The tests keep pinning down the same behaviour. The second call-stack row, when double-clicked, shows the calling line. A rolled-back exception shows up in Messages with category "Exception". After Stop, the "nothing to debug yet" label is visible, the call stack is empty and the variables model has no rows. While a long loop runs, the refused actions stay disabled. No expectation changes, so if they all still pass, the lookups are wired to the right widgets.